When generating a test signal, asking the program to stop (for example with Ctrl-C) has no effect until the whole signal has been built in memory. For long signals (the limit is hours of audio), generation can take a noticeable time. During that time the stop request is ignored, and only the later WAV-writing step reacts to it. Generation should also give up promptly once a stop is asked for, so the program exits quickly without writing the file.

Today GenerateTestSignal runs to completion regardless of any stop request. It builds each pulse in a loop over o.Pulses, filters the left channel with Biquad, adds Gaussian noise over every frame, and then converts every frame into Samples. Generate in the command code already catches stop signals and passes StopAsked() to WriteTestSignal, but the generation before it cannot be interrupted. I'll give GenerateTestSignal an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and tests are unaffected, and document in the header that it returns a partial signal for the caller to throw away.

Threading a cancellation check through every inner step would be invasive. Instead I check at a few natural points. The pulse loop condition checks before each pulse. The noise pass is skipped entirely if a stop has already come. In the final conversion loop I poll every 65536 frames so the atomic load stays cheap. The two Biquad passes still run unchecked; they are linear passes and probably acceptable. The partial result is fine because Generate then calls WriteTestSignal with the same stop flag, which should refuse to write, and Generate then prints the "was not written" message. A test should pin down that a preset stop returns without throwing and that a null stop gives output identical to before for the same seed.